The code is wrapped at an older, narrower line width, while the project now wants a wider limit applied the same way everywhere. Reformat it to match, with no change in behaviour, so the files look consistent and later edits don't mix in unrelated wrapping noise.

In this file the kNumberKeys table lists seven entries: HYS, SWB, UPL, UPP, UMI, UMM, SVZ. They are spread over three lines, three per line, with SVZ left alone on the last. That layout comes from the old column limit. With the wider limit the formatter packs four entries on the first line and three on the second. The order and the member pointers stay exactly as they are, so any lookup that walks the table behaves the same.

The same reflow touches other places. Declarations and definitions of BuildPreviewText now fit on one line. The ternaries in FormatFixed and CheckMessage break at a different point. The initializer list in NormalizeTexts moves onto its own lines. I am reformatting rather than rewriting anything, so no test logic needs to change. The existing tests only need to build and pass unchanged, which confirms the work is purely cosmetic.